When the batch tool is started with standard input or standard output already closed, the next descriptor it opens can take that number. Reading "-" or writing "-" then silently goes to the wrong file. It should fail clearly, saying which standard stream is closed.

Today main builds the stop-signal guard, parses the command line and goes straight into loading settings and running the batch. It never looks at whether descriptors 0 and 1 are open. If the parent closed one of them, the first file or pipe we open gets the lowest free descriptor and lands on it. Every later use of stdin or stdout, such as an input of "-" or an output of "-", then touches that unrelated file. So the check has to come first in main, before StopSignals or anything else might open a descriptor. I'll have a helper in the batch module occupy any closed standard slot with a harmless placeholder and report which ones were closed.

Occupying the slots alone is not enough. Reading "-" from a placeholder would look like empty input, and writing to it would silently discard output. So after parsing, I fail with exit code 1 and a clear message. For input, I only test options.inputs[0] against "-"; whether a later input can also be "-" needs a look. Stderr is left alone here, since report writes there. Tests should launch the binary with fd 0 or fd 1 closed. They should confirm the error and exit code when "-" is used, and normal success when real file paths are given.